The sequence generator for the Zod data set can commit the update transaction under cached updates while an applied write is still in it. That reopens over uncommitted updates and brings back the "BLOB not found" failure on later reads. The generator should avoid that commit until the cached write is gone.

With kAvoidReopenOverUncommittedUpdates on, Applicable already refuses "update_commit" while ShowsReplacedVersions() is true. It allows "update_transaction" only when there are no pending updates, tx_dirty_ is clear, and working_ equals committed_. Under cached updates an apply puts writes into working_ that have not reached committed_. Committing the separate update transaction at that point is the same hazard the constant exists for: a later reopen or refresh reads versions the store no longer has. The replaced-versions check alone probably misses it when no shown record currently shows such a version.

I will add one more refusal case for "update_commit": cached_ is set and working_ differs from committed_. I will also extend the constant's comment so it names the cached-update case. Non-cached sequences and "update_rollback" stay as they are. I am not widening the reopen check, because "reopen" and "cached" already demand no pending updates. A test should replay cached mode, an edit, apply, then confirm update_commit is not offered until the apply's write has been committed.